The headless HTTP bridge hands every connection to a fixed pool of server threads. A client that opens connections and never finishes a request, or leaves idle keep-alive connections open, can hold all of those threads, and then the page's invokes get no answer. The server should drop connections that stall or sit idle too long, so an invoke always finds a thread. Separately, some events fix their field order, and the bridge should deliver them to the page in that order.

Right now the shell builds an httplib::Server whose task queue is a ThreadPool of 64, and each connection keeps a thread for as long as it stays open. httplib gives me no way to see or close its sockets, so a stalled or idle connection holds a thread until the client gives up. I will start a guard thread (a jthread) in bind(), after the bound port is known and kept in port_. The guard finds this process's connections on that port through a new platform helper and tracks each one by peer port in a map of ConnectionState, holding a busy flag and a timestamp. A connection that has not delivered a whole request within the deadline, counted from when it opened or from its last answer, gets shut down. Beyond the connection limit, the oldest idle connections are ended first. Busy ones, meaning an invoke being answered or an event stream, are never ended for being slow. The logger callback marks a peer not busy once its response is written. Descriptor numbers can be reused, so ending a connection must check that the descriptor still has that peer. The destructor resets guard_ before anything else is torn down. Tests should cover a client that stalls halfway through a request being cut off, and an invoke that still gets answered while the limit is full.

For ordered events I am adding emit_ordered_event, which takes an ordered_json. The default implementation converts the payload to a plain json, so a shell that does nothing extra still sends the event. This shell serializes the text once and shares the send path with emit_event_text.